The widget tests fake the desktop with two separate helpers, one recording browser addresses per scheme and one standing in for the file manager on the session bus. Tests that touch both have to set up both and check two lists, so they cannot say in what order the program opened things. The family-grouping test also compares a map of QString keys, which needs a custom printer to give readable failures. The main-window tests should instead check one ordered record of everything sent to the desktop, and report the product groups as plain readable text.

The test that opens the main window builds a FakeFileManager and a UrlRecorder for "https". It triggers actionOpenDownloads and then actionDocumentation. It then checks the recorder's urls for the documentation address, waits until files.calls is non-empty, and checks that the file manager got "ShowFolders file://" plus the downloads directory. These are two separate lists, so the test says nothing about the order of the two openings. The grouping test builds a std::map from QString to std::set<std::string>, with hidden groups all under the empty key, and compares it with EXPECT_EQ.

The shared helper now offers a single Desktop object. It registers itself as the URL handler for each scheme it is given and also serves org.freedesktop.FileManager1 on its own bus connection. Everything goes into one QStringList, opened: browser opens as encoded URLs and file manager calls as "method uri". The ProductRow tests already use it, and the old classes are gone, so this file has to move over too. The PrintTo overload for QString is also going away, which makes a gtest comparison of a QString-keyed map print badly when it fails. That is the reason the grouping check needs a new form.

For the window test I construct Desktop with just "https" and put the two actions in the order I want them to appear. I trigger actionDocumentation first, then actionOpenDownloads, and wait until opened holds two entries. The browser handler probably records at once when triggered. The file manager call travels through the bus daemon and probably lands only while waitFor spins the event loop. Triggering in the order the list should read keeps the expectation from depending on that timing. The final check is one joined string: the documentation URL, a '|', and then the ShowFolders entry for the downloads directory. Comparing std::string keeps a failure readable.

For the groups I walk window->central()->groups() and collect each group's row names as QStrings. I sort them and append one line per group: the title text if the group is visible, else "hidden", then ": " and the names joined by ", ". The expected text is the joined lines. This is stricter than the map in two ways, and I accept both. Group order now counts. Every group yields a line, even an empty or hidden one, where before an empty group left no map entry. So the expectation pins exactly these five titled groups in this order. Any hidden or extra group shows up as its own line in the failure message. QStringList::sort is case-sensitive by default. That places "RX48 Toolkit" before "RX48-FIRMWARE", because a space sorts before '-', and "Korvex Remote Controllers" after the upper-case KORVEX entries. The expected strings must follow that order.

With the set gone, the <set> include can go. The rest of the test stays as it is: the KVPORTAL row sitting directly in productList, no row for "stranger", and the removal of Pelra.

What the tests should pin down is this. Documentation goes to the browser as the fixed support URL and the downloads action asks the file manager to show the downloads folder, in that order, with nothing else opened. The grouping test should pin each family's title, its members and the order of the groups, in a form a person can read straight from a failure.